When both tones of a station fade together in a slow, deep fade, the passband decoder loses the station. It then drops it or starts it again under a new number, so one transmission is reported as several. A station should stay a single station from first to last character through such a fade, and its copy should stay nearly intact.

Today `PassbandDecoder::Review` marks a station as seen only when `Signals()` finds it again. Finding it rests partly on the correlation of its two tones taking turns. In a fade where both tones sink and rise together, that turn-taking is hidden, so the station goes unfound. Once `now - lastSeen` passes the drop limit, it is ended, and when it comes back up it is started afresh. Lowering the bar on the alternation check for everyone would let noise and unrelated tone pairs start stations, and the existing test of noise alone starting nothing must keep passing. So I keep starting strict and only relax keeping. A known station that `Signals()` misses still counts as seen if a pair with a dip in the middle stands enough dB over the local floor at the middle between its tones. The check tolerates one bin of drift.

To do that, I pull the pair score and the per-bin local floor out of lambdas into `SignalFinder` members so they can be shared. I also make sure the floor lookup clamps at the band edges. The test builds one station, multiplies it by a sin² envelope down to about −34 dB every 6 seconds, and normalises the peak. It should pin exactly one station heard, with few character errors.